The X-server dialog tests only cover the dialogs the screens open, and they check that each one is painted and centred. They never look at the popup menus or hover texts the program also opens. They also never check that what the server shows appears in a whole-screen picture taken the way a screenshot takes it. The communication-lost warning is checked with no screen under it, so nobody checks that it sits over the screen that was open.

The tests should also cover these cases:
- the map grids' right-click menus
- the main window's Help menu
- a control's hover text
- the fuel map's commands
- the Lock ECU and Application Setup windows

Each of these must show painted, on top, and in a whole-screen picture. The warning must show centred over its screen.

Today `Look` waits for a window to be exposed, then for it and its labelled children to be drawn, then for the server's pixels to match at least 90% of what the window grabs. When it is given a screen, it also checks that the window is centred on that screen. It assumes the window stays alive the whole time. That holds for a modal dialog but not for a hover text, which can close itself partway through. A deleted widget would leave every later lambda working on a dangling reference. So I guard the window with a `QPointer`. Each wait ends early once the window is gone. After each wait, a small check notes "closed while looked at" and returns. The reader then learns why the look stopped, and it does not crash.

A screenshot can differ from a direct read of the server. It may come out one flat colour, or it may lack a window the server does show. So after the on-top check I add one more: take a whole-screen capture, cut out the window's rectangle, and require the same 90% share. The server already shows the window by then, so a short wait of 3000 ms is enough. When this check fails, the fault text gives the share, says whether the cut-out was one flat colour, and includes any capture error. I also turn on the program's screen colormaps in setup, the same as the program does. Without them the pictures would not match what a tuner sees.

A popup needs a different driver from a dialog. `QMenu::exec` runs its own loop, while a menu-bar drop-down returns at once. So `LookAtPopup` queues a zero-delay timer before calling `Open`. The timer waits for `activePopupWidget`, looks at the popup, and closes it. That close also ends a blocking `exec`. Afterwards the helper waits until the look has actually run. This one shape works whether `Open` blocks or not.

The new menu test opens F3 and F4. On each, it finds a visible grid with more than four rows and a custom context menu, and sends it a mouse context-menu event. It then clicks Help in the menu bar. For the hover text I pick the first aux output's Mode combo on F10 and bring its tab forward. I choose an item different from the current one, so the combo is unsent and probably carries its unsent tooltip. Activating the window takes a hover text down, so I reactivate the screen first and wait for no popup. Then I move the cursor onto the combo, wait until it is under the mouse, and send the tooltip event. Last, I find the visible `Qt::ToolTip` window and look at it.

A second test covers the fuel screen's actions. With `OpenedOver` set to the fuel screen, it triggers Create New Tuning Grid and Copy to Map 2, and checks that each opens something the fixture records. Then, with the screen still open, it triggers Lock ECU and Application Setup, looks at each window, closes it, and checks that the fuel screen is still visible.

The warning test should pass `fuel` so the centring check runs. That depends on the warning placing itself over the front screen once framed, which is the change to `TfrmComWarn`'s centring and its `Over` hook. I need to check that its placement away from the screen's tabs and buttons stays within the check's tolerance.